The skin code reads the same system facts in several places, each its own way. The Windows version is decoded by hand in the form skinner, the system menu and the system-menu close check. Window class names are read by two helpers, and the form skinner's copy cuts names off at 100 characters. The non-client metrics are fetched once for the caption font and again, unchecked, for the menu-bar font. The image key colour is also defined in two places. I want one shared way to get each of these, with consistent limits and failure handling, so the copies cannot drift apart.

This file already offers IsWindowsNT as a shared query. LoadSystemCaptionFont fills a NONCLIENTMETRICSA with cbSize set to the offset of iPaddedBorderWidth, so pre-Vista systems accept the call, and it returns quietly if SystemParametersInfoA fails. Elsewhere, the form skinner keeps its own version helpers and IsWin9x, plus a WindowClassName that uses a 101-byte buffer. The skin manager keeps ClassNameOf with a 256-byte buffer. SystemMenuHasClose and NtBeforeWindows2000 call GetVersion directly. MenuFont in the menu band fills a NONCLIENTMETRICSW and builds a font from it even when the call fails. ReplaceMagenta here uses kMagenta from this file's header, while the skin image code has its own key colour.

I'll put major and minor version helpers and a single WindowClassName with a 256-byte buffer next to IsWindowsNT, and declare them in the header. The callers then use those helpers, and IsWin9x becomes !IsWindowsNT(). I'll split the metrics read out of LoadSystemCaptionFont into a function that zeroes the struct, keeps the pre-Vista cbSize and reports success. MenuFont can then use the ANSI struct and yield no font on failure. That keeps one cbSize rule rather than an A and a W variant. For the key colour I'll include the skin image header, use its kSkinKeyColor and drop kMagenta. I still need to check that its value is the same 0xFF00FF, because the byte-order comment relies on magenta reading the same both ways.

The edge cases are class names between 101 and 255 characters, which used to be cut short in classification, and a failed metrics query, which must leave the caption font unchanged and the menu font null. Tests should decode known version words into the expected major and minor numbers. They should check that a long class name survives intact and that magenta pixels are still replaced with the resolved colour.